The X11 window helpers repeat the same preamble three times: flushWindowRequests, takeWindowCloseRequest and currentWindowSize each check the device and its driver, require the OpenGL driver, and pull the X display (and, in two of them, the window) out of the exposed video data. The cap on other client messages set aside while looking for a close request is also a bare 16, written twice. I want the lookup written once and the cap named, so later changes to how the window is found stay consistent. What each helper does must not change.

Right now each of the three helpers does its own guard chain. It returns early for a null device or a missing video driver, then for any driver type other than EDT_OPENGL. After that it reads OpenGLLinux.X11Display, and takeWindowCloseRequest and currentWindowSize also read OpenGLLinux.X11Window. flushWindowRequests only needs the display and calls XFlush when it is non-null. The other two return false unless both the display and the window are set. takeWindowCloseRequest also declares an array of 16 XEvents and loops while kept is under 16. That is two literals that must agree, because the loop bound keeps writes inside the array.

The cause is plain copy and paste. Nothing is broken today, but any change to how the window is located would have to be made three times. I will write one helper in an anonymous namespace that fills a Display* and a Window through reference parameters and returns whether the device has an OpenGL driver with a non-null display. It reports only on the display, not the window. That matches exactly what flushWindowRequests checks today, and the two callers that need a window add their own check for a zero window. I considered making the helper require both values. That would quietly change flushWindowRequests so it skips the flush whenever the window handle is zero, and I want no change in behaviour. Returning a small struct would also work, but out-parameters keep each call site to one line and need no new type in the header. An anonymous namespace keeps the helper and the constant private to this translation unit.

For the cap I add one constant, MAX_OTHER_CLIENT_MESSAGES, with a short comment saying it counts the other client messages looked at and put back. The array size and the loop bound both use it, so they can no longer drift apart. The value stays 16.

Edge cases to keep the same: a null device or a null driver, a non-OpenGL driver, and a null display all still end each function early. In the flush case that means nothing happens, and the others return false. A zero window still makes takeWindowCloseRequest and currentWindowSize return false before any X call. The XInternAtom lookups with only-if-exists set to True, the early return on None, and the logic that puts the other messages back are untouched. Callers see the same signatures, so no header or call site needs to change.

A test should pin down these outcomes. A device with no driver, or a non-OpenGL one, gives false from takeWindowCloseRequest and currentWindowSize, and flushWindowRequests does not crash. With a real X window, a WM_DELETE_WINDOW client message is reported once, and any other client messages queued alongside it are still on the queue afterwards, up to the cap.